The command line should print the shared workflow's failure messages exactly as they come, the way the window shows them. Today the core's messages break lines with a lone CR, so the command line has to rewrite every one before printing. Core messages should break lines the normal way, and unused leftovers around reporting should go.

Today `PrintReportResult` runs the `Failure::Info`, `Failure::WriteReport` and `Failure::WriteChart` messages through `WithNewlines`, which swaps every '\r' for '\n'. It does this because core messages break lines with a lone CR. That swap is a workaround for a core convention, and it also turns any CR inside a system write reason into a newline. The `RefusedName` branch never had it, so that branch prints `English(result.message)` unchanged. Once the core's message texts probably break with LF, I can drop the helper, print `English(result.message)` directly in every branch, and remove `<algorithm>`. The GUI still needs `WithDisplayLineBreaks`, but only for the window's own CR-broken texts and their translations, so its comment should say that rather than blame the program's messages.

While I'm in this area I'll remove dead pieces. `ReportResult::reason` is only set in `ReportWorkflow::write` and nothing reads it, since `written.reason` already goes into the message through `failed.then`. `ChartRules::name()` and its Swiss and round-robin overrides look unused; I still need to confirm no caller or mock uses them. A test should check that a write failure and an Info failure go to `err` with LF line breaks and no CR, and return exit codes 2 and 1.